A collection run builds the full command line for every entry before any file compiles. Each of those lines rereads the run's settings and works out the same source and output directories again. For a long list that is wasted work and memory. Each line should be built only when its file is compiled, and each child must still get exactly the arguments it gets today.

Right now run_multi_file calls child_arguments once per entry and keeps every result in a vector of vectors. Each call fetches files::run_settings() and copies the program, the definitions, -q and the long options passed on. It also recomputes source_directory(settings.source_name) and output_directory(settings.output_name), even though these never change within a run. I can't just move child_arguments into the worker lambda. As the comment there says, the settings must be read where the run's settings are bound, and the workers only see their own files' compilations. So I'll split the work. member_command reads everything shared once, on the calling thread. MemberCommand::for_entry then builds each line inside the worker from those stored values.

The output must stay the same byte for byte. A relative entry gets the source directory in front, and an absolute one gets nothing. The output argument keeps its current form and is left out when the directory is empty. Tests should compare for_entry against today's lines for relative and absolute entries, with and without an output directory. They should also check the order: definitions, then -q, then long options. Other callers of child_arguments probably exist and need a look, since its declaration goes away.